The reading pane has no room for a find bar: the book views always stretch to the bottom of the client area, so a bar shown underneath would cover the last lines of text. Full screen also needs the views to fill the whole client area from its top left corner, with nothing beside them. When full screen ends, they should return to where they were.

Today fitToClient resizes each of the text, PDF, web, document and message views so that it reaches the client area's right and bottom edges. The height is the client height minus the view's y position. A negative size is skipped and that dimension keeps its last value. Nothing is reserved at the bottom, so an optional bar placed under the views would overlap them. I'll add a footer pointer that the owner sets. When the footer exists and is not hidden, fitToClient computes a bottom edge at the client height minus the footer's size hint height. It lays the footer out from the text view's x to the right edge and raises it, and every view's height is then measured to that bottom instead of the client height. Reading hidden state on each fit means the owner must call fitToClient again whenever it shows or hides the bar. That needs a check at the call sites.

For full screen I'd rather not recompute the layout that placed the views. I'll remember each view's position in a hash, move the views to 0,0, and put them back on exit. Using the hash's emptiness as the state makes repeated calls with the same value harmless, and both paths end in fitToClient. Tests should check that a visible footer shortens the views and a hidden one doesn't. They should also check that toggling whole-client on and off returns every view to its original position, including when it is called twice in a row.